A paint request currently reaches the engine only if the caller supplies a canvas object, and the engine reports its font colour and decoration back through the host. Tests therefore have to fake a canvas pointer and record colours on a mock host. The paint answer should travel back in the request record itself, like every other answer, so callers and tests can read it directly.

Today a paint request is signalled by a non-null cuiCanvas pointer in cmcCellCapsule. The engine fills clsCellCall's fontColour and decoration, then calls cmcEngineHost::PaintCell. That call fills a canvas through cuiCanvas::TakeFrom. This ties the overlay, the model and the host together. It also forces tests and the benchmark to reinterpret_cast an int into a cuiCanvas* only to mark "painting", and the test host needs paintedColour and paintedDecoration fields. I'd rather use a plain boolean in the capsule for the paint request and add an optional fontColour and a decoration to the capsule. The engine can copy them back the same way it copies other answers, and the host hook goes away.

clsCellDecoration has to move into the capsule header so the capsule can hold it. The cell-call header will then include the capsule header instead of forward-declaring it. cuiCanvas is removed, cuiSheet::Paint drops its canvas parameter, and the forward declarations of cuiCanvas go with it. Host mocks lose PaintCell. In this test, the fixed-cell case should set painting and assert that the capsule itself comes back with kFixedTextColour and a Diagonal decoration.